Undoing a move, scale, rotate or mirror throws away edits made to the figure afterwards. Only look fields such as pen colour and fill survive. A pen width, arrow head, tick length, corner radius, divisions, polygon sides, grid cells, wave, font size or nodes added after the move are lost on undo. Undo should take back only what that command did and keep everything changed since. When nothing changed since, the figure should come back exactly. Undo copies should also follow node-count changes, and should keep the node count from being lowered below what they use.

Today `RestoreFigures`, called from `UndoLastGeometry` with `Geometry` set, first runs `KeepLook`. That copies a fixed set of look fields from the current figure into the stored Before copy: pen colour, mode and style, brush, font colour, name, style and charset, text, and the dimension settings. Then it swaps the Before copy into the list. Anything outside that list reverts to its pre-command value, even if the user set it after the command. That includes pen width, arrow head length, tick length, rectangle radius, line divisions, polygon sides, grid cells, the wave record and font size, and nodes added after a move are lost too.

Growing `KeepLook` cannot fix this. A scale changes pen width and font size itself, so those fields must come back on undo when nothing touched them since, and stay when something did. A fixed list cannot tell these two cases apart. Inverse transforms are also out: they round, and a rotation can turn a figure into a multiline. What the undo needs is the figure as the command left it. I plan to give `TFigureChangeRecord` an `After` vector next to `Before` and fill it when the operation ends. Then undo goes field by field: if the current value still equals After, it takes Before; otherwise it keeps the newer value. If every field matched, the figure is exactly After, so it can take the Before copy whole and stay bit-exact. A record that was never sealed also falls back to the whole copy. A `GiveBack` template with an `Untouched` flag covers the scalar fields. Nodes are compared by position with `SameNode` and matched by position, so that nodes inserted after the command still find their own.

Deciding when an operation ends is the delicate part. `Changed` outside an update is the natural point, so it seals the records before calling `OnChange`. There is also an early `return` when `Updating` is set. For an operation that ends without `Changed`, sealing also has to happen before the next record is taken and before an undo, so `SnapshotFigures` loses its const. In `MouseUp`, a node edit records its move and may then `BringToFront`, which moves the figure to a new index. I seal right after `original.Assign(fig)`, so After holds the edited figure and not whatever ends up at that index. After a partial give-back, kinds in `RegeneratedKinds` need `UpdateFigurePoints`, because their derived points have to follow both the old and the newer parameters. I wrap that in a catch so a bad combination cannot abort the undo.

The undo copies are figures of the workspace too. `SetNodeCount` resizes the list, the current figure and the template, but not these copies, and `MaxUsedNodeCount` ignores them. So the count can be lowered below what a deleted figure uses, and undo would bring back a truncated figure or one with a mismatched node array. I'll add a `ForEachUndoCopy` visitor, which needs `<functional>`. `SetNodeCount` resizes every copy through it, and `MaxUsedNodeCount` takes the maximum over the copies as well. I'll still need to check that every record type holding copies, such as array originals and deletes, is reached by the visitor.

The tests should pin all of this down. For move, scale, rotate and mirror, crossed with each later field (pen width, arrow head, tick, radius, divisions, sides, grid cells, wave, font size and pen colour), the figure's point returns and the later field stays; kind 5 is forced so the point is derived. A chain of scale, a rotate that makes a multiline, a mirror and a move with nothing afterwards must undo to an identical page state. Two nodes added to an open irregular polygon after a move survive the undo at node 1's original place, while the other nodes return to their old places.

A raised node count should reach every stored copy, so each undo step yields figures with 40 nodes. A deleted 30-node figure should make `SetNodeCount(20)` fail, and the undo should give back all 30 nodes.